The command-line tool sets up a job by copying its options straight into the form, and it never reports a bad option. Invalid or conflicting options should be rejected up front with a clear message and a usage exit code, before any programming starts. Job preparation for the CLI should also follow the same setup rules the window uses.

Right now RunCli fills in the TForm1 fields itself. It sets the executable path and optionally overrides ExeFolder with options.home. It writes the port and CPU into the combo boxes, calls ApplyCpuType, then writes the baud rates into the combo boxes and the verify flag into CheckBox1, and makes the program path absolute with std::filesystem::absolute, falling back to the raw path on error. None of these steps can fail visibly, so a bad option only shows up later, if at all. The window's startup path is gaining more logic, such as command-text handling, a fixed user program that locks choices, and a pending auto start. If the CLI keeps its own copy, the two will drift apart.

I plan to move all of this into one PrepareJob(form, options) call in its own unit. It returns an optional error string. On error, RunCli prints "vantrel-cli: <error> (see --help)" to stderr and returns kExitUsage, and ButtonProgramClick is never reached. The filesystem and executable_path includes then move out of this file. Tests should check that a valid job still fills the same controls. They should also check that a rejected option prints that message and exits with kExitUsage without starting a write. Which checks PrepareJob performs still needs deciding there.